Each proxy-list source is started by its own near-identical Start* routine. That repeats the worker creation, the status message and the empty-list check for every source. Adding or changing a source means editing several places that can drift apart. Starting a job should be driven by one description per source, while each source still starts exactly as it does today.

Today every Start* method on tdaili builds its own worker class (tdowncnp, Tproxycn, Tgethaozs and the rest) and converts its own status text with gbk::text. It then calls startJob. The two list sources, StartHaozs and StartUrlList, also return early when ArticleUrls or CustomUrls has fewer than one entry, set worker->UrlList, and keepAlive the matching list. Since the differences between sources now live in a SourceSpec, I want the coordinator to have a single startSource(const SourceSpec&) that does all of this once. It maps spec.list to ArticleUrls, CustomUrls or nothing. It skips the job when that list is empty, creates the worker through spec.make, and wires the list and keepAlive for list sources. It then calls startJob with the converted messageUtf8.

I keep the Start* methods as thin wrappers because they still name the rows of the table. In the header I only need a forward declaration of SourceSpec. A test should pin three things. An empty list starts nothing and shows no message. A list source receives the correct list and keeps it alive. Each source's message text matches what the old Start* routine showed.